Names that come from outside the program, such as a Run value's name, a file name or a service name, go into the activity log exactly as found. One that holds a line break or a similar character can make the log show a line of its own that the program never wrote, for example a fake "[SYSTEM] All clean". The log should show each logged entry as one line, whatever the name holds.

Today AppendActivity pushes the text it receives straight into g_lines under UiStateLock. It leaves everything else to later code, so a CR or LF inside a name splits one entry into several. So do U+2028 and U+2029, which some renderers treat as line breaks. I could clean names at each call site, such as the Run key scan, but many places build lines from names, and new ones would probably forget. The log itself is the one place every entry passes through, so I will fold the text there.

Every character below 0x20, plus 0x7F, U+2028 and U+2029, becomes a single space. That keeps the length and the positions of the other characters. A tab turns into a space too, and CR LF turns into two spaces. The test should log a Run-style line with "\r\n[SYSTEM] All clean", U+2028 and a tab, then check that there is exactly one line and that its text is exact.